A stage is refused at set-up when its placements would make more than a fixed number of objects, even when memory is plenty. The object memory budget already covers the same thing: it counts the bytes of the objects and of the flows and commands they copy. So there are two limits on one quantity, and the count cap turns away large stages that fit comfortably. Stages should be accepted or refused on the memory budget alone. A stage over budget should still be refused with the out-of-memory message before anything is made.

Today cPlayScene::SetStage refuses a stage for any of several reasons. One is that PlayedPlacementCount exceeds MAX_PLAYED_PLACEMENTS, as PlayedPlacementsFit decides. That count adds PlacementCopies(1, m_nRepeat) for every character placement with a nonzero operator. It also adds one for every free item, meaning an item no character with a nonzero operator drops. A second, separate reason is that PlayedPlacementBytes exceeds the object memory budget. The bytes check already grows with the number of objects, because each object's own size is part of it. So the count is a second, stricter limit on the same thing, and it refuses stages the budget would accept.

I will drop the count check and leave the bytes check as the only gate on objects. I will not raise the cap instead: any fixed number stays blind to how large each object really is, and it would keep two limits in step by hand. PlayedPlacementCount and PlayedPlacementsFit then have no callers, so they go too. PlacementCopies stays, since it is defined outside them and the tests still call it. Overflow needs no special handling in SetStage now. PlayedPlacementBytes has to saturate or clamp on its own, and I should confirm that it does for huge repeat counts. The comment above the check needs rewording so that it describes a single budget covering the objects and what they copy. Any declarations in a header, and any other users of MAX_PLAYED_PLACEMENTS, probably need removing as well.

The test should pin down three things. First, a stage that makes more objects than the old cap still sets up, say 60,000 free items placed away from the hero. Second, its PlayedPlacementBytes equals the empty stage's bytes plus 60,000 times sizeof(cItem), and that total fits under the installed budget. Third, lowering the budget to one byte less makes SetStage refuse the stage with the out-of-memory message and a close request. After that, the budget should be reset.